The facts gathered about a source file before conversion say little about its video stream. They cover rotation, HDR, peak brightness and frame rate, but not which codec the video uses, how large its pictures are stored, or whether the stream's flags mark it as interlaced. Decisions that depend on these, such as scaling, deinterlacing or choosing how to decode, have nothing to go on. The source facts should also carry the video stream's codec name, its stored width and height, and what its flags say about field order. Each needs a clear "unknown" value.

TSourceFacts is filled by ReadSourceFacts, which finds the first non-cover picture stream and records its index, end time, rotation, HDR transfer, peak nits and a look at its rate. The stream's codec parameters are already at hand at that point, but the codec id, the width and height and the field order are thrown away. Anything later that needs them would have to open the file again.

I will add video_codec, width, height and field_order next to rotation, where they read as properties of video_stream. They are filled in the same branch that sets video_stream. For the codec I store the decoder's name from avcodec_get_name rather than the raw AVCodecID, because a string is easier to log and compare, and an empty string cleanly means unknown. Width and height stay at 0 when unknown, which matches how codecpar reports a missing size. For field order I keep ffmpeg's own AVFieldOrder, defaulting to AV_FIELD_UNKNOWN, instead of collapsing it to an interlaced bool. That keeps progressive, the top- or bottom-first orders and "unknown" apart. The comment says the value reflects only the stream's flags, not what the frames actually contain.

These are stored sizes, before rotation, and the comment must say so. Callers probably need to apply rotation themselves. A test should read a known file and check the codec name, the dimensions and the field order. It should also check that a file with no video stream keeps the defaults. I also realign the neighbouring comments.